The background maker writes only BackgroundLayout.txt and BackgroundLoadingLayout.txt, and only at the four fixed classic resolutions. Games whose liblist.gam switches on the HD menu read HD_BackgroundLayout.txt and HD_BackgroundLoadingLayout.txt instead, so for them a made background never shows. There is also no way to keep a wide picture's own shape.

Wanted: at a classic resolution, write the HD pair as well when the game reads it, with the same text as the classic pair. Add a Wide HD mode that keeps the picture's own size, up to 3840x1600. In that mode the classic pair stretches the picture to the screen and the HD pair covers the screen while keeping its shape.

Today the header offers LayoutFileText(resolution), which gives a fixed text for resolutions 0..3 and nothing outside that range. AddLayoutFiles takes a resolution and adds exactly the two names in LayoutFileNames. GenerateBackgroundFiles looks up ResolutionSize and TileGrid from that resolution and appends LayoutFilePaths. Everything depends on the resolution index. A layout whose size comes from the picture has no way in, and the HD file names the game may read are never written.

I want one value that says what a make writes: the resolution, its size, the tiles, whether the HD pair is included, and the classic and HD texts. This becomes a LayoutPlan built by PlanBackground(resolution, pictureSize, gameReadsHd). The generator, AddLayoutFiles and the tests then all read the same decision. Passing a set of flags through each function would spread that choice around. The plan offers layoutNames(), which lists the classic pair first and then the HD pair, so the layout files keep being written last and in a fixed order. It also offers textOf(name), so callers never choose a text themselves. A general LayoutText(size, tiles, keyword) writes the text for any size and takes "scaled" or "fit". LayoutFilePath(name) replaces the fixed pair of paths in the generator.

The cases are as follows. A classic resolution with gameReadsHd false gives two files. With gameReadsHd true it gives four, and the HD texts equal the classic text. Wide HD always writes all four: "scaled" in the classic pair and "fit" in the HD pair, over the picture's own size, which must fit within 3840x1600. Anything else gives an invalid plan, one with no tiles. The generator has to tell two failures apart. An invalid plan at a non-Wide-HD resolution keeps the "no resolution" message. A Wide HD picture that is too large, or a classic picture of the wrong size, reports the size mismatch, and for Wide HD the expected size reads "within 3840x1600". Tiles at the right and bottom edges may be partial, so a tile's rect can be smaller than a full tile. On success the result should carry the plan as `made`, so callers know which tiles and files exist.

Other changes follow. GenerateBackgroundFiles gains a gameReadsHd parameter, and its callers need to find that value from liblist.gam, which still needs a look. GenerateResult gains `made`. WriteLayoutFiles still takes a resolution; I'll check whether it should also go through a plan.

The tests should pin down the following. For a 2400x1600 Wide HD plan, all four names in order. The first and last tile lines, hd_1_a_loading.tga at 0 0 and hd_7_j_loading.tga at 2304 1536. A count of 78 line ends, all CR LF. The exact byte lengths for each keyword. For the classic plans, the file count and that both texts equal LayoutFileText(1). An end-to-end test should write several Wide HD shapes and 800x600 with and without the HD menu. It should read the tiles back and check that, put together again, they equal the picture. It should also check the tile counts and which layout files exist.